Windows are currently identified by their string object names, such as "GD2", "FAQ" or "Form21". The program keeps its window registry keyed by those names and derives the exit order from sorting them, so closing order depends on how the names happen to sort. The info-window table can only be searched by name. I want each window to carry a stable typed identity. Callers, including the program's registry and tests, should then be able to find an info window's record by that identity instead of matching strings, which is fragile and easy to mistype.

The info-window table in kWindows holds one record per window: the object name, the menu parent, the action name, the caption, an optional shortcut, a width and a height, the fixed labels, and for Summary a trailing false. The only lookup, infoWindow(std::string_view), walks the table and compares w.name. Meanwhile Program keys m_windows by objectName() and builds exitOrder() from the sorted keys, with Form88 and Corvan1 special-cased. That is why the exit sequence closes windows in character order. Program is moving to register windows under a content::WindowId, so the content table needs to speak the same identity.

I'll give each InfoWindowRecord an id field as its first member and fill it with the matching WindowId enumerator (GD2, FAQ, GD4, Form21, Form2, Form19, RHelp, Summary). Then I'll add an infoWindow(WindowId) overload beside the name-based one, with the same linear scan returning nullptr when nothing matches. I'm keeping the string lookup because other code probably still resolves windows by name, for example Program::window(const QString&). A map would be overkill for eight entries. The header has to declare the id member ahead of name and declare the new overload. WindowId also has to cover the non-info windows (MainWindow, TitleScreen, CardWindow) that the tests now register.

Because the aggregate initialisers are positional, inserting id first shifts every field. Each row, and Summary in particular with its empty optionals and trailing false, has to line up exactly. A test should check that every entry in infoWindows() round-trips, so that infoWindow(record.id) returns &record and its name matches infoWindow(record.name). It should also check that an id with no info record, such as MainWindow, yields nullptr.